Drawing and repainting cost too much when a program has many windows and controls. Every drawing call pays a full function call just to find its window, even when that window was looked up a moment ago. The reference-pixels setting, which is read whenever a buffer is sized, also costs a call each time. Screen invalidation and repaint walk every window, including every child control, only to act on top-level windows. Drawing an image with pixel drawing off still does setup work it does not need. These hot paths should get cheaper, and behaviour must not change.

Right now findWindow is an out-of-line function. It checks a 64-entry rememberedWindows cache that is kept in an anonymous namespace, and on a miss it falls back to the map. Since almost every drawing call starts with findWindow and most calls hit the cache, the call overhead itself is most of the cost. I'll move RememberedWindow and the array into the header as an extern, put the cache check in an inline findWindow, and keep the map look-up and refill out of line as findWindowRecord. The cache index has to be computed the same way in both places, so I'll cast the handle through std::uint32_t on both sides, in case Handle is signed or wider. forgetWindows still clears the array. Its comment about when entries are forgotten moves with the struct. keepsReferencePixels gets the same treatment: an extern bool with an inline getter, with the flag now defined outside the anonymous namespace.

invalidateScreen and repaintInvalid scan the whole windows map and filter on WindowKind::topLevel. I'd rather keep a sorted topLevels vector in CoreData. addWindow inserts into it with lower_bound, and eraseWindow removes from it. Iterating it in handle order matches the map's old order. Each entry then goes through findWindow, and the code checks for null.

In drawImage, when drawsPixels is off I can mark the screen changed and return early, because that is what copyOntoWindow would have done anyway. Tests should check that the set of repainted top-level windows is unchanged, that destroyed top-levels drop out of the list, and that lookups still work after erase and reinstall.